Pressing Cancel while a read or write from the radio is under way has no proper path today. The transfer should stop at once, close the port and tell the radio to leave programming mode. It should also write a clear line in the log about what the radio now holds. A cancelled read must put back the data held before the read. A write cancelled before any row went out should say nothing was written. A write cancelled part way must warn that the radio holds only some rows and needs writing again. This matters because a half-written radio looks fine but is not.

The clone session has ways to start, answer a question and close, but there is no entry point for the user's Cancel during the transfer itself. A transfer can only end by running to completion or by a question such as a reply time-out being answered. The progress panel will soon emit a cancel request, and the form forwards it to the runner's cancel, so the session needs a cancel of its own. This test file's Bench drives the session from a simulated event loop in `step()`, and so far it has no way to act like a user pressing Cancel in the middle of the transfer.

In the session, cancel does nothing when the session is not running or is already pausing to close. If a question is pending, cancel should just answer it negatively, because that path already exists. Otherwise it stops the reply timer and the send timer, stops waiting for a reply and sets the outcome to Cancelled. For a read it restores `m_before` into the image and logs ReadingCancelled. For a write the log line depends on whether any row was acknowledged. With `m_progress > 0` rows are already in the radio, so the log says WritingStopped. At zero it says WritingCancelled. After that it logs Port Closed, sets the Cancelled status and calls `close()`, which should send the exit byte. Reusing `close()` rather than tearing the port down directly keeps the exit-programming-mode behaviour the handshake test already relies on.

For the bench, I add an optional progress threshold and a flag so Cancel is given only once. At the top of `step()`, once the last reported progress reaches the threshold, it calls `session.cancel()` and returns. This mimics the event loop delivering the click between bytes. The test covers read at 100 and 0 and write at 50 and 0, using paced delivery. The radio's ident row is made equal to the image's so the write raises no identification warning and the question list stays empty.

The test must pin down several things. The outcome must be Cancelled. The second-to-last log line must be the exact message for each case, and the last must be "Port Closed.". The status must be "Cancelled.", the last byte sent must be kExit, and the session must no longer be running. After a read, the image must equal its previous contents, and the radio must have seen at most cancelAt + 1 read commands. After a write, exactly cancelAt write commands must have gone out. Rows below that point, and the ident row, must match the image, and every other row must keep the radio's old memory, checked across all 240 rows.